When a card starts an agent run in the background, the new worktree is a bare checkout. The project's ignored local files, such as a `.env` that builds need, are missing. The whole repository is checked out even when only a few folders matter, and there is no way to run a setup command first. The background start should honour the project's worktree settings, the same way opening the agent in a terminal will.

Right now `execute_agent_task_command` builds its request from a fixed set of arguments: card id, project path, branch names, agent command, prompt and binary, plus the optional `startedAt` and `idleTimeoutSeconds`. Nothing carries the project's worktree settings, so the run starts in a checkout with none of the ignored files the project wants copied and no sparse folders. The new worktree setup module takes care of copying matching ignored files and doing a cone-mode sparse checkout, and its settings also carry a setup command. It offers `with_worktree_setup_args` to append the optional "copyPatterns", "sparseFolders" and "setupCommand" specs, and `worktree_setup_from` to read them back.

I'll wrap the `execute_agent_task` arg list in `with_worktree_setup_args` and set `.setup = worktree_setup_from(args)` on the request. I'm doing the same in `open_agent_in_terminal` so both start paths share one definition and cannot drift. I'm not listing the three keys by hand in each spec. That relies on the new `kOptionalString` and `kOptionalStringList` arg types. A missing "copyPatterns" should fall back to the defaults, while an explicit list replaces them. The request struct on the execution side still needs a `setup` field, and that code needs to actually apply it. Tests should pin down that the spec accepts calls that leave all three keys out. They should also check that supplied values reach the request intact, and that a string list with a non-string element is rejected.